The editor benchmarks repeat the same "is the editor on view?" check after every timed show, and the copies behave differently. In two of them a failed check ends the run without dropping the editor, so it is left behind. Each benchmark program also carries its own copy of the Google Benchmark startup and shutdown. I want a failed check to always report the error and drop the editor, and every benchmark program to start up and report its exit status the same way.

Today BuildAndShow and firstShow pause timing after showEditor and call onView. If the editor is not on view, they call SkipWithError and return before dropEditor runs, so that editor is never dropped. ShowAgain checks once after its loop and calls dropEditor either way. The two behaviours differ for no good reason. I'll put the check in one place: a helper that takes the state and the editor, checks onView, reports "the editor is not on view" on failure, always drops the editor, and returns whether it was shown. The loop bodies then return on false. ShowAgain ignores the result because its loop is already finished.

The main functions here and in another benchmark program each call Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. ProgramLook is already shared by these programs, so a static runBenchmarks there that returns the exit status keeps one copy. The benchmark header then belongs to ProgramLook's implementation. One side effect is that main now clears window before returning on the unrecognized-argument path too, since the early return moves into the helper. I still need to check whether any other benchmark mains copy the same block.

A check should pin down three things. An unrecognized argument still exits with 1, and a normal run with 0. A failed on-view check still ends the benchmark with that error text. The editor is dropped even when that check fails.